The burst detector still lets a few things pass for call-progress tone that are not, and it can mistake a real tone for a voice. A voice that holds one note steadily up to the speech cap is taken for a tone and then never split. A tone whose onset a codec blurs (GSM 06.10 moves the first 40 ms by up to 1.5 %) can fail the steady-tone check. Sound with a tremolo near 425 Hz can be reported inside the 400-450 Hz band, where it looks like busy tone. Voices should be cut in time, blurred tones should stay single tone bursts, and sound should never be reported inside the tone band.

Today `checkLongBurst` decides once, when a burst reaches `speech_cap_ms` (800 ms). If the level holds and `isSteadyTone` or `!isSound` agrees, `steady_` is set and the burst is never split again. It runs on until it ends or reaches `max_burst_ms`, when it becomes background. So a voice that holds its pitch and level for the first 800 ms, such as a prompt read on one note, passes as one long tonal burst. Call progress only learns it was a voice after the fact, if at all.

I want the tone verdict to be provisional. When the burst is judged a tone I keep the measured frequency and second frequency. I keep 0 for noise, which stays unsplit as before. Then every `kRecheckBlocks` (50 ms), while the burst is shorter than `max_blocks_`, a new `stillTheTone` checks that the level and pitch still match. Once either moves, `steady_` drops and the burst is cut at its split point as a voice. The split-and-report code already exists inline, so I move it into `cut()` and share it between both paths.

One alternative is to raise the cap until a voice would surely have moved. That delays every real verdict, and a 1 s ringback would then need the whole burst. The other is to distrust tonal bursts altogether, which would split genuine 1-1.5 s rings. Rechecking keeps real tones whole and releases voices within tens of ms of their first movement. I also lower the cap to 700 ms so the first voice burst still lands within 900 ms of the start.

Rechecking makes the onset matter more. `analyse` measures the start from the first 512 samples. GSM 06.10 can shift a tone's first 40 ms by up to 1.5 %, so a genuine ringback can look like it drifted. I skip the first `kOnsetSamples` (320 samples) in the start glance, which takes 768 samples from there. The full `analyseSpectrum` call gets the same offset. The glance reads peaks from single-frame bins, a few hertz apart for a tone through a codec, so I widen its tolerance threefold. The full analysis still measures drift to a fraction of a hertz.

For the tremolo case I add the options `tone_band_low_hz` (400) and `tone_band_high_hz` (450). Any burst reported as sound rather than a steady tone whose spectral centre falls inside that band gets moved 1 Hz outside the nearer edge. Steady tones keep their measured frequency. The header comments need to describe the recheck, the onset skip and the band rule. The benchmark probably gains an `lcadences` section that puts the call-progress cadences through the line conditions, which means lifting the cadence table out of `benchCadences` so both sections can use it.

Tests should pin down several cases. A 760 ms steady two-partial tone followed by a moving vowel gives a first burst of at most 899 ms that ends within 900 ms of the start. The same tone held throughout stays one burst of about 1260 ms at 221 Hz. A 425 Hz tone with 30 ms of onset at 419 or 431 Hz stays one burst of about 1000 ms at 425 Hz. Four 250 ms tremolo notes at 425 Hz are reported outside 400-450 Hz but within 30 Hz of 425, while steady notes keep 425 Hz. The existing held-vowel and music-on-hold tests must still pass.